The `TemporaryCatalogue` construction in the MachineData test, which loads the BOM-prefixed, CRLF machine-data file, is wrapped differently from what the project's formatter produces. Reformat it to match the formatter's output so format checks stay clean and future diffs carry no noise. Test behaviour must not change.

Right now the test builds its `TemporaryCatalogue` with the `Files` initializer on a continuation line. The file contents are split across adjacent string literals: a UTF-8 BOM, a comment line, a blank line, `box = 20-30`, and a faulty `index = 24 for Z/K to 1` line, all ending in CRLF. The expected error message names line 4, so the content must stay byte-for-byte identical. Only the layout is in question. This is probably a formatter run where the opening `TemporaryCatalogue::Files{{` now sits on the same line as the variable name, with the continued literals aligned under the first one.

I'm applying only what the formatter emits and not hand-tuning the wrapping. Otherwise the next format pass would undo it. There is nothing to add to the tests. The existing assertion already pins the message text and line number. Other files are likely touched by the same pass and are worth a glance.